The window benchmarks that open a 10 MB script build the main window straight from the fixture and never check that the temporary program folder really is set up like the program's own. When it is not, the script's relative path falls back to the current folder, and the run still reports timings that mean nothing. Each benchmark should instead stop with a clear error when the window cannot be made this way. The two open benchmarks should also state their goal in their output, so a reader can judge the figures without reading the source.

Today the `Window` helper's constructor calls `FormCreate()` and `show()` on the fixture's window and moves straight on. It creates the script folder under `program.folder`, installs a file-dialog answer pointing at big.scr, and connects the ticker. Nothing confirms that the window came up with a folder of its own. If the folder does not match the program's layout, the script's relative path resolves against the current folder. The open then measures some other file, or fails in a way that looks like a slow viewer. The log-list and flooding benchmarks have the same bare `FormCreate()`/`show()` start, so a single shared step fits better than fixing this file alone.

I'll use a shared `createProgramWindow(state, program)` that creates and shows the window and reports to the benchmark state when the folder is not the program's. It probably also covers library setup, because the flooding benchmark's own `installHalvern` check goes away; I still need to look at that. `Window` has to take the `benchmark::State` so it can report, and it needs a `made` flag, false by default. When creation fails, the constructor returns before touching the dialog, the folders or the ticker, and every user of `Window` checks `made` first. That means `openThroughTheWindow`, the empty-lines benchmark and the letter-key benchmark. An alternative is to throw from the constructor, but Google Benchmark expects skips through `SkipWithError`, so a flag keeps control flow plain.

The error reporting itself is repetitive. Each check is an `if`, a `SkipWithError` with a string literal or the `c_str()` of a string, and a `return false` or `return`. A `require(state, condition, message)` helper returns the condition and skips with the message when it is false. `holdsScript` then becomes two chained requires. Its second message concatenates several numbers, so I pass it as a lambda and the string is only built on failure. The letter-key benchmark's checks become requires too: the open failure, and the page being present with `nodeCount(0)` equal to `emptyLineCount + 1`. The condition has to be the exact negation of the old one. The old code skipped when the page was null or the count differed, so the require asks for a page and an equal count.

The same helper serves the other benchmark files. They include the shared headers, the log-list file in place of reaching for the fixture header directly, and their hand-rolled skips collapse into requires. The event-grid check there keeps its message text word for word.

For the goals, `openThroughTheWindow` takes a `goal` string and sets it as the label once the counters are written. The one-line case says it should take no more time than the short lines, with no stretch over 250 ms. The short-lines case says no stretch over 250 ms and names itself as the others' measure. These agree with the header comment. The label is set after the loop, so it appears with the figures.

A check should pin down three things. With a folder unlike the program's, each window benchmark ends with a reported error and no counters or timings. In a good run, big.scr is written under the temporary folder's Data/Script and not the current folder. The open benchmarks carry their goal labels. The rows check in `holdsScript` should still reject a viewer holding fewer rows than the script's line breaks, and should still reject zero rows.